A `stopwhen` command whose condition holds is meant to end a running repeat. Today it toggles the repeat instead. When no repeat is running, a firing `stopwhen` starts one. This happens for a single command line and inside a script, which then keeps repeating after it should have stopped. A `stopwhen` that fires over and over could flip the repeat on and off. The wanted behaviour: a firing `stopwhen` only ever stops a running repeat. It never starts one, the Repeat button caption ends up as "Repeat", and no message is shown, even if the link has dropped.

The existing builtin test asserts `timer1Enabled()` equals `c.fires`. So when the condition fires and nothing is repeating, the runner sets `bAbortScript` and ends up with the repeat timer running. The script-run test shows the same thing: after `stopwhen UserDebug0 > 10` ends the script, `timer1Enabled()` is true. My guess is that the firing path reuses the Repeat button's click handling, which is a toggle. Stopping then depends on the current state. From idle it starts a repeat. Under repeated firing it would alternate.

I won't route through the toggle. The firing path should unconditionally put the repeat into its stopped state: timer off, caption back to "Repeat". Calling that when nothing is running must do nothing. I also need to check what the stop path does when `bConnected` is false. Any connection guard or prompt on the way to stopping would leave the repeat running or show a dialog. Stopping must not depend on the link.

The tests should pin down these cases. In the hex/decimal comparison test, a firing `stopwhen` leaves `timer1Enabled()` false and the caption "Repeat" whether or not it fires. A new test starts a repeat with `btnRepeat_Click`, then fires `stopwhen` and checks the timer is off. It clears `bAbortScript`, fires again, and checks the timer stays off and the abort is set again. It then restarts the repeat, clears `bConnected`, fires once more, and checks the timer is off and `prompter->messages()` is empty. The script-run expectation flips to false.